The viewer window is too rigid. It always opens at 256x212, so screens 6 and 7 lose their 512-wide pixels and a VRAM1 file's interlaced lines are hidden until the size is changed by hand. The picture is stretched to fill whatever the window is, so resizing or maximising distorts it. There is no zoom, no full screen, no choice of colour model or TV pixel shape, and the window forgets where it was and how large it was. By default the view should fit the picture. Zoom, fit and stretch should be available, along with full screen (Esc leaves it) and a neutral border around the picture. The window should be restored on the next run. On the command line, `--size auto` should select the automatic view.

Today `paintClientArea` draws the document's image into `clientArea->rect()`, so the image takes whatever shape the widget has. `setClientSize` resizes the window to exactly the image size plus the menu bar, and it clears both the maximised and full-screen states. The constructor fixes the view at `ViewSize::plain256x212`. `followPageLines` only refits when the screen mode's page lines change. Nothing ever reconsiders the size when the screen mode changes or when a companion VRAM1 file appears. That is the root of the complaint: the view size is a one-off choice, and the window is the only thing that sets the scale.

I want an automatic size that follows the picture. `automaticSize_` records whether the user picked a size or left it automatic. `setAutomaticSize` asks `tessarin::automaticSizeOf` for the size that fits the screen mode and whether VRAM1 is present. `followPicture` replaces `followPageLines`. While the size is automatic and a shape is known, it switches the view mode when the wanted one differs; otherwise it keeps the old page-lines refit. Any explicit `setViewSize` turns automatic off. The size menu needs a value for "no entry checked" that cannot clash with the automatic entry's data, so I use a separate `kNoChoice`.

For placement, the picture becomes a rectangle computed by `tessarin::placeView` from the image size, the pixel aspect, the client area, a fit mode and the zoom. The rest of the area is filled with a dark letterbox colour, clipped so the fill never paints under the picture. Smoothing is on only for non-square pixel shapes, so whole-pixel zoom stays sharp. I keep fit and stretch as two booleans folded into `ViewFit`, with stretch taking precedence. Zooming clears both, clamps to `kMinZoom`..`kMaxZoom` and resizes the window to `zoomedSize`. For that reason zoom in and out stay enabled while fitting, even at the limits.

Full screen changes how resizing behaves. `setClientSize` must not resize in full screen at all, and it now clears only the maximised state; otherwise a zoom step would throw the user out of full screen. Escape leaves full screen through `keyPressEvent`. There is also a status bar whose height has to count. Before the window is shown, `isVisible()` is false for it too, so I count its size hint in that case rather than zero.

Persistence goes in the same `QSettings` as the last folder: geometry, zoom and full screen, saved in `closeEvent` before the document closes. On a first run with no saved geometry, `restoreView` picks the largest zoom that fits half the screen's area in the screen's shape (each edge times 1/√2), less the window's bars, then centres the frame. The caller has to pass the available screen area, and that wiring still needs a look. The menu struct needs the new actions and groups (zoom, fit, stretch, full screen, colours, aspects), and `updateActions` must check them all. The colour model goes through `document->setColourModel` and repaints.

Tests should pin down the pure helpers. `automaticSizeOf` should give 256x212 for ordinary screens, 512x424mag for screens 6 and 7, and 512x424int with VRAM1. `placeView` should respect each fit mode, `largestZoomWithin` should not overshoot, and `zoomedSize` should follow the aspect. On the command-line side, `--size auto` should reset the option to automatic, and a bad value should name "auto" among the choices.